The car tests can only drive a car into a wall whose material is a surface class, standing on a plain floor. Nothing checks that a car on a floor carrying both ground and surface classes is also stopped by a wall that carries a ground class only. The shared test terrain needs a place to set that case up, so the wall test can cover both kinds of wall.

The test terrain builder lays out a flat pad, a sloped strip and one wall lane. That lane has a 0x10 floor and a 0x1 wall at z 8192 facing -z. The pad already uses 0x11, the ground-and-surface floor. No layout has a wall whose class matches the ground, so a car that meets a ground-class face head-on is never exercised. Such a face could be handled differently from the surface-class wall, but that still needs a check.

I want a second lane built the same way as the first, so the wall test can run both cases in one loop with the same start z and expectations. Its floor is 80 quads of 512 in 0x11 and its wall is two triangles per 512 step, 1024 high, in material 0x20. I put it at x 12288..14336. That clears the slope, which ends at 10240, and leaves room for a car started at x 13000 to stay within 1 unit of its line. The header comment must list the new lane. The test should pin down that the car sets MC_TOUCHED_GROUND_CLASS, stops short of 8192, keeps its ride height, and idles the engine.